Two test fixtures each hand-write a full pass-through serial system so they can watch what the window sends and receives on its ports. One records reads and writes, can act after a read, and can make the next write fail. The other records each write along with whether the count-rate poll is running. Each copy forwards port enumeration, opening and line I/O by hand. That duplication is tedious and easy to get subtly wrong. I want these tests to observe port traffic through one shared piece of test support, with no change in what the tests check.

Right now TappedSerialSystem in the sampling tests derives from SerialSystem. It forwards SerialPortCount, SerialPortAt and openLine to the inner system, and wraps every opened line in a nested Line class. Line's write checks failNextWrite, which throws a runtime_error before anything is noted or sent. Otherwise it notes the write and then forwards it. Line's readAll forwards first, then notes the bytes and calls the test's afterRead hook. WritesBesideThePoll in the screenshot-download tests repeats the same wrapping. Its write records the bytes together with whether the poll is running, and its reads pass straight through. The only parts that differ are the few lines inside write and readAll. Everything else is copied boilerplate.

I'll move that boilerplate into a shared support header, included as support/watched_serial.h. It provides a WatchedSerialSystem that wraps an inner SerialSystem and exposes two optional callbacks: beforeWrite and afterRead. Each fixture then stops being a SerialSystem. It owns a WatchedSerialSystem member, installs its own callbacks in the constructor, and hands out system() for the window to use. I prefer composition over keeping the inheritance and overriding hooks. With callbacks, each fixture states only what it cares about, and the two tests don't need a shared base hierarchy. A small consequence is that fixtures have to pass tap.system() or watch.system() instead of the object itself. So the SamplingTest SetUp and the PollRunning serialSystem() override both need updating.

The ordering has to stay exactly as it is. The injected failure must throw from beforeWrite before the write is noted and before it reaches the inner line, so a failed write is never recorded and never sent. afterRead must run after the inner read, with the bytes it actually returned. That lets the hook record the bytes and then act, as tests rely on today. I'll also check that the wrapper skips unset callbacks, since WritesBesideThePoll sets no afterRead. The wrapper should also still return nullptr when the inner openLine fails. The lambdas capture this, and the WatchedSerialSystem is a member, so moving or copying a fixture would leave dangling captures. Both fixtures are used in place as members, so that should hold.

No behaviour should change, so the existing sampling and poll-overlap tests are the check. They should pass untouched apart from the system() calls. If the shared wrapper gets a test of its own, it should pin down three things. beforeWrite runs before the inner write, and a throw there stops the write from going through. afterRead sees exactly what the inner readAll returned. Port enumeration and failed opens pass through unchanged.